When a register file sits on a full disk or in a folder that cannot be written, opening it fails with SQLite's own English message. Nothing in that message tells the operator that the disk or the folder is at fault and the register is undamaged, so it is easily read as damage. When the disk is full, the open also keeps retrying until its timeout before it gives up. The refusal should say first, in Russian, what is wrong with the disk (no space, read-only, no rights, I/O error), keep SQLite's text after it, and come promptly.

Today `Register::OpenFile` has three places where a trouble with the file itself reaches the operator. The first is the read-only open, refused with "не открывается: " plus `DbError`. The second is the read check, refused with "не читается: " plus `DbError` whenever the failure is anything other than SQLITE_CORRUPT. The third is the read-write open and its setup, refused with "не открывается: " or "не удалось настроить: ". Each of them passes on nothing but `error.text()`. For a full disk or a read-only mount that text is SQLite's English wording, and it says nothing to tell the operator that the register is intact. The real damage case, the one that gives "файл повреждён", is a separate path, and it stays as it is.

The cause is simply that the error code is looked at only to tell corruption apart. SQLite does report why it failed, as its result code. I want a small helper beside `DbError` that reads `nativeErrorCode()`, turns the common disk-side codes into a short phrase for the operator, and appends SQLite's own text in parentheses so nothing is lost. The codes are SQLITE_FULL (13), SQLITE_READONLY (8), SQLITE_CANTOPEN (14), SQLITE_IOERR (10) and SQLITE_AUTH (23). Any other code falls through to plain `DbError`, so unknown failures read exactly as before. I mask the code to its low byte, because the native code may carry an extended result: an IOERR subtype, for instance, would then still land on 10. The existing comparison with "11" for corruption compares a string and would miss an extended code. I leave it alone here, because it decides the damage path, and widening it is a separate question.

For CANTOPEN I deliberately name both causes, missing rights and a read-only folder. On a read-only mount SQLite may report the failure as CANTOPEN rather than READONLY, depending on whether it needs to create a journal or WAL file. The operator should read "только для чтения" either way.

The second fault is in the WAL loop. It retries `PRAGMA journal_mode=WAL` until WAL is on or the deadline passes, sleeping 20 ms between tries. That is right when another program holds the file. On a full disk it just spins until the timeout. Inside the loop I break out early when the query has a valid error whose primary code is neither SQLITE_BUSY (5) nor SQLITE_LOCKED (6). When there is no error but the mode still is not WAL, the loop keeps waiting as it does now, since that may still be another program's doing. After the loop the existing refusal then carries the real reason through the new helper. I also switch the three other refusal sites to the helper. The corruption branch keeps `DbError`, because there the file really is damaged.

The phrases go through `T()`, as the other messages do, so they probably end up in the same encoding as the rest. A test will have to decode them before it matches text.

The test should create a real small disk, a 256k tmpfs. File modes will not work, because the tests run as root. If the mount fails, the test should skip rather than fail. It first creates a register there, then fills the disk and opens a new file, expecting "на диске нет места". Then it remounts read-only and opens the existing register, expecting "только для чтения". In both cases it checks that "повреждён" does not appear, which is the point of the whole change. The mount has to be undone lazily on every exit path.